When a download run is stopped, a worker thread that is waiting on a stalled or silent tile server keeps waiting until the time limits run out. A stop should end that network wait soon after it is requested. A tile cut off this way must count as not finished, so that a continued run fetches it again.

In TDownThread::Walk the worker sets up a THttpClient with the environment's time limits and a cap on body size, and nothing more. Its socket waits for connect, TLS handshake, read and write are bounded only by those limits. If a stop comes while FetchTile sits in a request to a server that has stopped answering, the thread does not notice until the request times out. The connection layer now lets a connection watch a StopSignal. Once that signal is requested, any wait on the connection ends with ECancelled, and the socket is released. I hand the worker's stop_ to the client right after it gets its time limits and body cap, before any proxy setup, so that every connection the client opens is covered.

In FetchTile, ECancelled has to be caught before the EProtocolReplyError handler. It must not be counted as an attempt, recorded as a failure row, or retried. It returns TileResult::Stopped, so the tile stays unfinished and a later run picks it up again. A test should stop a worker that is in the middle of a fetch against a server that sleeps. It should check that the worker ends well before the idle limit, and that the tile is neither marked done nor logged as failed.